Pictures whose width or height is exactly the largest side a MonoBitmap allows (65535) must decode. Today nothing checks that the BMP and PNG decoders accept that exact size while refusing one pixel more, so an off-by-one in either limit check could reject valid files or let oversized ones through. Both boundaries should be pinned for wide, tall and top-down BMP files and for wide PNG files.

The BMP fault list probably already covers sides one past the limit being refused, but nothing covers a side of exactly MonoBitmap::kMaxSide being read. I need to check the comparisons in the BMP and PNG header validation to confirm they use an inclusive bound against kMaxSide, and fix them if they don't. A negative BMP height means top-down rows, so its absolute value has to be compared, not the signed field. I'll first assert kMaxSide is 65535 so the hard-coded sizes can't drift from the constant without a loud failure. The BMP cases are 65535×1 with 8192-byte rows (65535 bits rounds up to 8192 bytes, already a multiple of four), and 1×65535 plus 1×−65535 with 4-byte padded rows. I'll use <cstdlib> for std::abs.

For each case I'll fill the pixels with 0xFF over a white-then-black palette. The test then checks the decoded width and height, using the absolute height, and checks that the far corner pixel is set. That shows the whole buffer was read rather than cut short. For PNG I'll build a one-row file by patching the IHDR width and compressing a blank row. A width of 65535 must decode blank, and 65536 must be refused with the target left unchanged.